In the test that opens the studio dialog once, the check that every text field has an accessible name is hard to read. It walks every child widget and uses a compound condition. It should plainly check every line edit that does not belong to a combo box, with the same coverage as before.

Today the loop asks `e` for every QWidget child. It keeps those that cast to QLineEdit, have a parent, and whose parent is not a QComboBox, and then expects a non-empty accessibleName for each. The intent is that every free-standing line edit is labelled for assistive tech. The line edit a combo box owns internally is skipped, because the combo itself is checked in the next loop. The filter is buried in a single `if` with three conditions, so the purpose is easy to miss and hard to extend.

I will ask findChildren for QLineEdit directly and `continue` when the parent casts to QComboBox. The explicit parent check can go: qobject_cast on a null pointer returns null, so a parentless edit still gets checked. In practice every child found through `e` has a parent anyway. Behaviour stays the same, and the failure message still reports objectName. The combo box loop and revisaRecortes remain as they are.